During a long reception the port pauses between reads so that a trickling line doesn't wake the channel for every few bytes. Today that pause also fires when it shouldn't: one short read at the end of a burst is enough, and so is a short read left over from before the reception began. Those cases add needless delay. The pause should apply only to a line that really keeps trickling.

Today Receive and ReceiveSystemFile set port_.gather directly. FillReceived sleeps before a read whenever gather is on and rxLastRead, the size of the previous read, is below kGatherBytes. rxLastRead lives on the port across receptions and is judged from a single read. So a short read before gathering starts, or the tail of a burst, is treated as a trickle. I'll replace rxLastRead with a count of small reads in a row, smallReads. It rises when a read brings more than zero but fewer than kGatherBytes bytes, and drops to zero on an empty or large read. The pause then needs at least two small reads in a row. Its length is still the time kGatherBytes take at the port's speed, capped at kGatherLimit. The old check that skipped pauses under a millisecond goes away.

Because the count must not carry over from earlier traffic, starting or ending a reception should go through one place. I'll add TCom::GatherReception(port, on), which sets gather and probably clears smallReads, and switch both callers to it. Since the ComPort comment now points to that function, other direct writes to gather still need a look. A test should cover three things. A single short read doesn't pause. A steady trickle pauses from the third read on. A reception that starts right after a short read doesn't pause its first read.